Several GUI test files each define their own copy of the same polling helper, which pumps Qt events until a condition holds or a timeout passes. The copies have already drifted apart. The tests should share one definition so their waiting behaviour stays consistent and is maintained in one place.

This test file carries a private `waitFor` in its anonymous namespace. It loops until the predicate is true, gives up once `steady_clock` passes a deadline (3000 ms by default), and between checks calls `QCoreApplication::processEvents` for 10 ms and sleeps 5 ms. At least one other test file has an identical copy. A third copy has already diverged: it uses a `Clock` alias, sleeps 2 ms and has no default timeout. I want one shared helper under `support/` next to `scripted_prompts.h`, and each file should include it instead of defining its own.

The shared version has to serve every caller. The default timeout matters here, and so does whatever interval the third file relied on, since it always passes an explicit limit such as `RowLimitMs`. I still need to check that the shared helper's signature and pacing fit all three files. Once the local copy goes, `<thread>` and the other includes it needed may no longer be used in this file, and they still need a look. The existing `DevicesLive` tests should pass unchanged. That is the main check that a condition waited on still settles within the same bounds.